Once a sample-size plan starts, it cannot be interrupted. The search simulates surveys in batches for many candidate block counts, and a large request can run for a long time. If the user or the calling program cancels, the work keeps going until a full recommendation exists. Planning should respond to the request's cancel signal between batches. It should then stop promptly and hand back what it has so far: a plan flagged as stopped, holding a summary of every row that has at least one simulated survey. Nothing finished is lost.

Today make_plan does a search over k, simulating surveys in batches of kBatch through simulate_up_to and deciding a verdict per row with the sequential rule. After search() it enters a loop that simulates the recommended k (met) and the one just below it (failed) in full, and re-searches whenever a verdict turns. Neither phase looks at request.cancel. The only exit is a complete plan, built by summarising the rows. Cancellation therefore has no effect until the end.

The natural place to check is the top of the per-batch loop, just before simulate_up_to. Every unit of work, in both the search and the completion phase, passes through there, since decide drives the batches for both. The cancel flag is something with load(), probably an atomic bool, and it may be absent, so I test for its presence first. Unwinding from deep inside nested lambdas by returning flags would mean threading a "stopped" result through decide, search and the completion loop. A private exception type thrown at that point and caught around the whole sequence is simpler. It also cannot escape make_plan. To catch it in one place, I wrap the completion loop in a lambda, complete, so that both calls sit in one try block.

When cancellation is caught, I build a Plan with stopped set. It gets a summarise() of each row whose surveys are non-empty. The normal path summarises every row, but a row can be created by try_emplace and then be cancelled before its first batch, and a summary of zero surveys is meaningless. No recommendation is chosen for a stopped plan. Plan needs a stopped member, which I need to check or add in its header. PlanRequest needs the cancel pointer. Callers such as the CLI should probably report a stopped plan rather than treat it as a recommendation.

Tests should pin down three cases. A flag already set before the call gives a stopped plan with no rows. A flag set after some batches, for example from a thread, gives stopped with only rows that have surveys. A null or never-set cancel still yields the same plan as before.